The same "log a keyed message with arguments at a given level" helper is copied into the filesystem, account and network code. The common reportError has its own near-identical loop. The logic should live in one shared place so that every subsystem logs messages the same way and a fix happens only once.

Right now the filesystem namespace declares its own reportMessage in this header and defines it in its source file. The account and network headers each carry an inline copy. All three do the same thing: get syslib::logBook(), add each argument, then call message with the key, type and line. The common reportError in the trace code repeats that loop and hard-codes LOG_ERROR. That makes four copies of one behaviour. I'll define a single syslib::reportMessage next to reportError in the trace header and source, and rewrite reportError to forward to it with CMessage::LOG_ERROR.

In filesystem I'd rather not rename every call site, so I replace the local declaration with `using syslib::reportMessage;` and include sytrace.h. I then delete the filesystem definition, because keeping it would clash with the imported name. Account and network get the same using-declaration. Call sites keep their signature (key, arguments, type, line), so none of them need to change. A test should check that arguments are added in order and that the type and line reach message unchanged, both through reportMessage and through reportError.